The benchmark programs each carry their own copies of the same measuring helpers. There is a CPU-time clock, a median of a list of timings, and a loop that types a Japanese key into the editor and records the per-key wall and CPU times. The copies have already drifted apart: one median returns zero for an empty list, while the others index into an empty vector. I want each helper to exist once and to be shared by every bench. Then a fix or a change in how keys are timed reaches all the programs, and their figures stay comparable.

Right now this bench defines cpuMs, median and typeKeys in its anonymous namespace. The count/typing bench has its own cpuMs and median, the preview bench its own median, and the typing bench has its own loop that sends press and release events and pumps the event loop. The StepTiming source already computes cpuMs and median, but only in its anonymous namespace, so no other program can reach them. This is the cause of the duplication. In this file the median guards n == 0. The StepTiming copy and the other copies do not, so an empty vector indexes past its end there (n / 2 - 1 wraps around for a size_t n of zero). The empty-list guard exists in one copy only.

My plan is to promote the StepTiming pair to static members, TStepTiming::cpuMs and TStepTiming::median. They are timing utilities and belong beside measure and report. When I move median, I take the empty-list guard from this file into the shared version, because that behaviour is the correct one. The key loop depends on TOlvekEditor and QKeyEvent, so it should not go into StepTiming. That would drag editor and widget headers into a helper that the preview bench also links. I am giving it its own header, KeyTyping.h, and keeping the signature this file already uses: editor, key count, cpu vector, wall vector, with results appended. That way the call sites here do not change.

The other typing bench has a function named typeKeys that returns a TStepTiming median, and its name would clash with the shared one. I am renaming it keyTiming and making it a thin wrapper. It calls typeKeys and then returns the medians. Its argument order puts cpu before wall, so I have to check that in the wrapper. In this file the once helper and every median call switch to the qualified TStepTiming names. The preview bench only needs median, so it includes StepTiming.h and drops its local copy. The build files probably need a look too. KeyTyping's implementation has to be compiled into both typing benches. The preview bench must now link the StepTiming object. The static members also need declarations in StepTiming.h.

I considered making these inline functions in a header-only utility. A header is less tidy, though, when StepTiming already has a .cpp that defines measure with the same clock. Keeping cpuMs next to measure makes all timings use one definition of CPU time. The comment about the process's CPU time on a single thread should probably move into the header along with the declaration.

For edge cases, the only behavioural change is in median. An empty vector now yields 0 everywhere, where before the non-guarded copies had undefined behaviour. That matters when the key count is zero or no runs after warm-up were recorded. Odd and even sizes keep their current results. A small test should pin median for zero, one, odd and even inputs, and unsorted input should give the same answer as sorted. typeKeys should append exactly `keys` entries to each vector without clearing what is already there. This bench relies on that when it reuses vectors across rounds.